The `catalog` command can load the GSC reference stars around a field from the command line, but that ability lives entirely inside the command. The planned automatic plate solve (`solve --auto IMAGE.FIT ...`), which matches an image to the catalog without a pairs file, needs the same stars the same way. Copying the setup would let the two commands drift apart in paths, error messages and cleanup. The catalog loading should be reusable by both commands. The `catalog` command's output, messages and exit status must stay exactly as they are.

Today `RunCatalog` does all of the loading inline once it has parsed its flags. It creates a temporary `ScratchDir` with `mkdtemp`, which is removed on destruction and holds the regions table's header text. It uses a `CatalogCliPlatform` that writes location prompts to `err` and returns no answer. It fills an `OptionsRecord` by hand: `dataDir` is the scratch path, `vornFormatGSC` follows `kind == "gsc-converted"`, `gscPath2` falls back to `gscPath1`, and `magLimit` is set. It then derives the search window, builds `GSCRgnsTblObj` and `GSCFieldObj`, calls `LoadReferenceField`, prints "No GSC region overlaps the field." when the table loaded but nothing matched, and fails if `ReadComplete` is false. None of this can be reached from the solver.

The new auto solve needs exactly this sequence. So I'm moving it into a small `CliCatalogField` class in `shell/cli/catalog_field.h`. It takes the error stream, the converted-format flag and the two paths, and offers `Load(params, jd)` and `Field()`. I could have exposed a free function that returns the field. But the field holds references to the options, the platform and the table, and the scratch folder has to outlive the read. An object that owns all of them together keeps those lifetimes correct. `RunCatalog` is left filling `FieldParameters`, constructing the object, calling `Load`, and reading stars from `Field()`. Its now-unused includes (`stdlib.h`, `<filesystem>`, `catalogs/field_load.h`) can go.

Some details must survive the move. The constructor gets an empty string when `path2` is missing, so the class probably has to repeat the fallback to the first path itself. It also has to keep the trailing separators from `fs::WithTrailingSeparator` and set `programDir`. The magnitude limit no longer arrives separately, so `Load` should take `options.magLimit` from `params.limitMag`, which is the same value. `DeriveSearchWindow` now has to run inside `Load`, since `RunCatalog` no longer calls it. The no-overlap message must still print only when the table actually loaded, so a table-read failure still reports its own error and not that one. `ReadComplete` must be checked inside `Load` so that a partial read still exits with status 1.

`RunCatalog` holds `field` as a reference into `catalog`, so `catalog` must stay in scope while the stars are serialised. It does, because both live in the same function. The solve header now declares `RunSolveAuto`, and that side will probably build its own `CliCatalogField` the same way. The build files probably need the new source added.

Tests should check that `catalog` gives the same JSON for a known field in both formats. They should cover exit status 1 with the overlap message when no region overlaps, and a run without `path2` that still reads from the first path. They should also check that the scratch folder is gone once the command returns.